The dev server's HTTP layer has no protection against too many open connections or clients that never finish sending a request, and a handler cannot ask for a delayed reply without blocking a worker thread. It should cap concurrent connections (turning extras away with a 503), time out slow requests, and support delayed responses. The cap and timeout should be configurable from the server's options.

Right now PHttpServer takes only a handler and a worker thread count (default 8). It accepts every pending socket, wraps it in a PHttpConnection, and dispatches each request to the pool. The answer is queued back to the server thread and delivered at once. Nothing bounds m_connections, and nothing bounds how long a connection may sit on a half-sent request. I would rather not grow the constructor's parameter list one integer at a time, so I'm grouping worker threads, max connections and request timeout into a Limits struct with defaults (8, 256, 30000 ms). The struct is stored in m_limits and passed down. The dev server fills it from its options, converting seconds to milliseconds.

Over the limit, the server writes a fixed 503 JSON body with Connection: close and disconnects. The socket is parented to the server and deleted when it disconnects. It never becomes a PHttpConnection. The request timeout is handed to each connection, which answers 408. If a response carries delayMs, I schedule delivery with QTimer::singleShot on the server thread instead of sleeping in the worker. Tests should pin the 503 at the limit, the 408 after a stalled request, and a delayed reply arriving later without occupying the pool.